The main game screen still writes its own frame loop, repeating the clear, update, draw, flip and key-flush steps that the shared screen loop already provides. It should run through that shared loop so frame handling lives in one place and the key scope can become private.

Right now TMainGame::mainloop holds a TScreenKeys for the whole loop. It then runs a do-while of Cls, update, draw, myFlip(0), CONTROL_KEYBOARD and CONTROL_GUI, stopping once fade and dFade are both 1.0f or _exit is nonzero. runScreenLoop already does the same frame work. I am also making TScreenKeys local to the screen loop file, along with moving TMoreGames over, so every caller that builds one by hand has to go. I pass the two CONTROL calls as the per-frame action. The stop test becomes a finished predicate, the De Morgan form of the old continue condition.

The old loop checks its condition only after a full frame, so the first frame always runs. I still need to confirm that runScreenLoop also tests finished after act, and that its default TLoopClear clears the screen like Cls. A test should pin down that the loop exits when _exit is set and that keys are flushed on entry and exit.